When Calculate FCF runs on a sequence, the resulting FCF movie is written to disk next to the sequence (for example seq.mve.fcf.mve) before the user has saved anything. If the user then closes everything and answers No to "Save changes?", that movie file still sits on disk. The user declined to keep it, so closing without saving should remove the file. If the user did save the FCF document, the movie must stay, and the original sequence must never be touched. Today declining to save leaves stray intermediate files next to the user's data.

The FCF computation runs on the view's timer and opens a second video document whose m_moviePath points at a file written beside the source sequence, named from the sequence plus ".fcf.mve". That file exists as soon as the run finishes, before any save. Closing the window and choosing No at the save prompt probably just drops the document, and nothing records that the movie file was a provisional artefact. So the file outlives a document the user chose to discard. Fixing it means the document has to know its movie is temporary until it is saved. It should delete the file when it closes unsaved, and stop treating the file as temporary once DoFileSave succeeds. The source sequence must never be deleted.

I would rather tie this to the document's own lifecycle than have the frame or OnCloseAll hunt for leftover files. Then closing a single window and Close All both take the same path. The edge cases are the user declining the save, the user saving to a .dvt such as flow.dvt (the movie must then survive because the saved file refers to it), and the document that owns the movie being closed while other FCF-template documents are still open. Whether the file should also be removed when the process exits without closing documents still needs a look.

The test pins both outcomes in one loop over save false and true. It runs the FCF calculation with the input dialog answering 16 and waits until FcfComputationRunning is false. It then checks that two video documents are open and that the movie path and file exist. In the saved case it saves to flow.dvt; in both cases it clears the modified flag on every other document, and it answers IDNO only in the unsaved case. After OnCloseAll it expects no video documents to remain, the FCF movie to exist exactly when it was saved, and seq.mve always to exist.